The grass effect and the overlay quad batch are currently no-op placeholders, so grass and shrub overlays never get the GPU resources they need and never draw. They should really be created and released. The resources that shrub batches, billboards and screen emitters share also need releasing when the world shuts down.

In this header, CreateGrassEffect, ReleaseGrassEffect, CreateQuadBatch and ReleaseQuadBatch are inline empty bodies, like the other placeholder effect hooks near them. World::Shutdown already calls ReleaseGrassEffect and ReleaseQuadBatch, but those calls do nothing. The plan is to implement them in world/fx/VegetationShared.cpp. I will turn them into plain declarations here and keep the neighbouring stubs, such as the water block and electricity ones, inline for now. Keeping the inline bodies next to an out-of-line definition would give a redefinition error, so the inline bodies have to go.

Shrub batches, billboards and screen emitters share resources that no other code releases. I am adding a ReleaseVegetationShared declaration for them and calling it in World::Shutdown right after ReleaseQuadBatch. The test mocks gain array-buffer fields and a record of submitted bytes and the pass used. A test should pin down that submitting from an array buffer copies the bytes of each range in order, with the right pass. It should also check that shutdown releases everything without touching resources twice.